In cards, every drop-down that sits directly in a horizontal box is allowed to shrink, even when nothing competes for the space. Drop-downs that stand alone or sit next to labels get squeezed needlessly. Only a drop-down that shares a row with a button should give way.

The style sheet string `style_sheet` has a rule that gives `flex-shrink: 1; min-width: 0` to any `.widget-dropdown` that is a direct child of a `.widget-hbox` inside `.card` or `.card-with-tab`. The comment above it states the intent: a drop-down gives way beside a button. The selector is broader than that, so a drop-down in a row with other controls or labels also collapses below its natural width. I want to scope the rule to boxes that actually contain a button. I could put a class on those rows from the code that builds them, but that would touch every caller. Instead I use `:has(> .jupyter-button)` on the hbox, which keeps the fix inside the CSS and matches the comment exactly. The `.inner-padding` selector, which shares the same selector list, stays as it is.

One edge case is a button nested deeper than a direct child. It no longer triggers shrinking, and I think that is right. Browsers without `:has` will drop the whole selector list, so those drop-downs and the `.inner-padding` controls stop shrinking there. That is the safer failure.

Before I call this done, I need to check how the other rows are built, because a row that relies on the old broad shrink could start to overflow. A test should render a card where a drop-down sits beside a button and confirm the drop-down shrinks. It should also render a drop-down next to a label and confirm it keeps its width.